When a count with a baseline comparison fails partway through the tree, the JSON and CSV output still compare the partial result with the baseline. Every file after the failure then shows up as removed. A failed count should produce no comparison at all, so users are not misled about what changed.

In RunDocument, both the JSON branch and the CSV branch call CountSourcePath and then, whenever compare is set, run CompareWithBaseline on what the recorder holds. If the count stops at a file it cannot read, the recorder only has the files before that point. Every baseline file after it has no match, so it is reported as removed. The status is already in hand, so the simplest fix is to guard both comparisons with !Failed(status). I would rather do that than try to salvage a partial comparison, because there is no honest way to tell "removed" apart from "never counted". In the CSV branch the languages rows can still overwrite rows afterwards, and that stays as it is.

The text format probably has its own comparison path, which still needs a look. A test should build old and new trees where the new one has an unreadable file in the middle. It should run JSON, CSV and text with /compare and expect exit code 2 each time. It should also check that JSON has no "compare" member and lists only the one file counted before the failure, that CSV writes nothing to stdout, and that the text output has no "Changes against" section.